Test fixtures build their temporary folders from a fixed prefix plus the process id, and sometimes the test name. Two runs can therefore collide, and a run wipes any same-named folder left behind. Each fixture should get its own fresh, unique temporary folder so tests can run side by side without disturbing each other.

Right now the GeneratedImport suite sets up its directory as the system temp path plus "velan-roundtrip-" and the pid. It calls fs::remove_all on that path first, then creates the "data" subfolder. Several other fixtures do the same thing by hand with slightly different recipes, and some of those names carry no pid at all. If a pid is reused, or a second process runs the same suite, two runs share one folder, and the remove_all can delete another run's files.

I'll switch this suite to the shared helper velan::testing::newTempFolder with the "velan-roundtrip-" prefix, and do the same in the other fixtures. The helper gives a unique name made of the prefix plus random characters, so the defensive remove_all goes away. Here I keep create_directories for "data", since the helper probably creates only the top folder. Cleanup is unchanged: the caller still removes the folder. A test should check that two calls with the same prefix return distinct, existing, empty folders.